When the player switches between full screen and a window, the mouse pointer ends up over a different part of the game than before, because the game's letterboxed picture is scaled and placed anew. The pointer should stay over the same game pixel across the switch, but only if it was inside the window; a pointer outside should be left where it is. Separately, once the last window is destroyed at exit, the program can die with an X error while it still processes events. Both should be fixed so that toggling and quitting behave cleanly.

Today PlatformSetWindowFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL leaves the pointer at its screen position, but the window's size and the letterbox change, so the pointer lands on another game pixel. The game already tracks the pointer's game coordinates in S().gameX and S().gameY, and WindowToGamePoint converts window pixels through the drawable size and ComputeLetterbox. What is missing is the reverse mapping and a place to apply it.

The reverse mapping belongs beside WindowToGame as a GameToWindow that returns the top-left window pixel of a game pixel. Because the letterbox scales by whole pixels, a game pixel covers one or more window pixels, and rounding up picks the first of them that maps back onto that pixel. That yields drawable pixels, so I scale them to window coordinates with ww/dw and wh/dh, again rounding up to get past HiDPI scaling, then clamp into the window before SDL_WarpMouseInWindow. If the drawable size reads as zero, I fall back to the window size. If the window size is zero, I skip the warp.

Warping once, right after SDL_SetWindowFullscreen, is not enough. The window manager settles the new geometry over several configure events, and the first size SDL reports may be an intermediate one. So I keep the target game point on the PlatformWindow with a deadline and warp again on each SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED until 1500 ms after the switch. After that the pending flag clears, so later user-driven resizes or moves do not drag the pointer around. I only arm this when mouseInside is set and the window is shown, so a pointer outside the window stays put. Using SDL_TICKS_PASSED keeps the comparison correct across tick wraparound. The switch's own return value is kept and still returned, and I arm the warp even if the call fails. In that case the geometry does not change, so the warp is harmless.

The exit crash is a different problem. When the last window is destroyed, it stays hidden until the framework releases it at exit, and the window manager then takes its frame apart. If we keep calling SDL_PollEvent, SDL handles the resulting configure events by querying the server about a frame that no longer exists. That raises an X error, and the X error ends the program. Because no event for a destroyed window matters to us, I make both PlatformPumpEvents and GetMessageW poll SDL only when video is ready and S().windows is not empty. Otherwise GetMessageW falls back to SDL_Delay(10) as it already does without video. I still need to check that nothing relies on SDL events such as quit or audio device events arriving after the last window goes away.

Tests should pin down the round trip. For a spread of window sizes, including odd ones like 801x601 and common ones like 1366x768, GameToWindow followed by WindowToGame must return the original game pixel. That must also hold for corners, the center, and points outside the game area such as negative x and a y past the bottom, which exercises the rounding for negative values. One concrete value anchors the scale: at 1280x1024 the picture scales by 1.6 below a 32-pixel bar, so game (400, 300) must come out as window (640, 512). The warp timing and the X behaviour need a manual check on a real window manager.